The phrase "beyond the range of numbers the program can hold" is typed out by hand in several error messages. These are the overflow cause, the totals overflow, the negative-count explanation, and the not-a-number message for a cell. The "Error in your input" title is also repeated. The wording should come from one place, so the messages stay identical and one edit changes them all.

Right now ArithmeticCause writes the range wording inline in two branches. One is the Step::Totals message and the other is the overflow "what" text under f.firstNegative. The OverflowCause constant carries its own copy as a const char* literal. The run-failure message for a NotANumber cell whose text is beyond range has another copy, and the dialog code repeats the input-error title. My plan is to put the shared texts in a number_text.h header, BeyondRangeText and InputErrorTitle, and build every message from them. Each message should keep its surrounding words, so "a figure goes", "their totals go … ." and "a number" stay as they are.

Building OverflowCause from std::string concatenation means it can no longer be a const char* const. It becomes a const std::string, and its extern declaration in the header has to change to match. I still need to check every user of OverflowCause, since a caller that treated it as a C string may now need .c_str(). OverflowCause is a namespace-scope std::string, and its initialiser reads BeyondRangeText. That text should be a compile-time character constant so initialisation order cannot bite. Tests should compare the full sentences to confirm the wording does not change.